When a dialog job ends without knowing the user point count, such as a refused read where the device reports more points than the area holds, or a device that stopped answering, the program reads the count again straight away. That extra read adds device traffic and can mean waiting again on a device that just failed. After a job, the point gauge should show only what the job itself read, with nothing more read. A device newly linked when a job ends should still get its count shown.

Today RunDialogJob ends each job with EndDownload, ReleaseDeviceClaim, CatchUpDeviceChange and then RefreshPointGauge. Whenever a device linked in user data mode has no count shown on the gauge, that last call reads it silently. After a job that learned the count, this does nothing. After one that left it unknown, it issues another CMD_READ. The refused job in the point gauge test is an example: the device reports 900 points against an 819 limit, and the test expects two CMD_READs and the gauge still empty. If the device has stopped answering, the program would wait on it a second time for nothing. I am removing the RefreshPointGauge call from RunDialogJob. The jobs already put the count they read on the gauge, so an unknown count after a job stays unknown.

I am keeping the silent read for a newly linked device. The swap case matters: a device linked by CatchUpDeviceChange at the end of a job should still get its count read and shown. I need to check that the link path starts that read once the end-of-job call is gone. The write test for a device swapped during the file dialog should pin it exactly: the other device sees CMD_GET_STATUS then CMD_READ, and the gauge reads "2 of 819 user points". In the point gauge test, the refused job should produce a single CMD_READ and leave the gauge empty. The test name and comment change to match. The header comment on RefreshPointGauge also changes: jobs show the count themselves, and one that ends without it leaves it unknown.